Replies from the objects postprocessor for one camera's frames can arrive out of order. When a reply for an older frame comes back after a newer frame has already updated a track, it overwrites the newer box, attributes and flags with stale data. An older reply must never undo a newer frame's track state.

Today updateTrackedObject simply forwards to changeTrack. Under the track's lock, changeTrack copies the reply's id, box, confidence, skipFeatureExtraction and attributes onto the track. It returns true whenever the track exists. There is no notion of which frame the reply belongs to, so a late reply from an earlier frame wins over the newer one. I'll make the caller pass the reply's frame timestamp in microseconds. Inside the lambda I'll compare it with track.lastSeen and skip the write when lastSeen is greater. Equal timestamps still write, because that is the same frame's own reply. I track whether the write happened separately and return that, so false now means either "no such track" or "stale reply". The check has to run inside changeTrack's lambda, not before it, because only there is it done under the lock against the track's current lastSeen.

The header doc and signature change, and the postprocessor link's updateTracks has to thread input.timestamp through. The existing test needs the extra argument. A new test should run two frames, then apply the first frame's reply with timestamp 0 and check that it is rejected and the newer box is kept. Applying the same reply at the newer frame's timestamp should be written.